`fmsconv live` misbehaves in several situations.

- If the reference files are missing, it starts anyway instead of refusing.
- If standard input or standard output is closed, it fails without a clear reason.
- If given a folder, or a file that cannot be read, the error does not say which input failed.
- After a read error, after Ctrl-C or SIGTERM, and for over-long lines, the end summary is lost or incomplete.
- A recorded log, whether a file or redirected standard input, has its unstamped repeats judged by the time of reading, which is meaningless for a recording.

Live should fail clearly, always end with a complete summary, and handle recorded input correctly.

Today `RunLive` warns about damaged lists and builds the session straight away. The `TextFileReader` is opened inside the try block, on standard input for an empty name or "-" and on the named file otherwise. Then it writes the header and feeds lines. Cut lines are skipped silently. Each line gets `RepeatFilter::Clock::now()` as its time. Any `Error` goes through `ReportError(e.what())` and returns `kFailed` at once, so no summary is written. On a normal end the summary goes to stderr only when it is not empty, with a newline added. Output failures report only `FileErrorMessage(LastStreamError())`, which does not say it was standard output that failed.

I want the checks that can fail before any work to come first. `CheckReferenceFiles` on the data folder returns `kFailed` before anything else. A closed standard output is caught with the new platform helper, because writing the header into a closed descriptor gives a poor message. Opening the input moves into a small `OpenInput`. It refuses a closed standard input and refuses a directory by name. I use `std::filesystem::is_directory` with an `error_code` so that a missing path still reaches `NativeFile` and gets its usual error. All of this happens before the reader exists, so a failure here returns without writing a header.

For read errors during the loop, I no longer return early. `InputError` wraps the message, either as a standard-input failure or through `WithPath` with the file name. The status becomes `kFailed`, and the loop falls through to the common end. That end flushes `std::cout` and prints `session.Summary()` unconditionally. The summary now carries its own trailing newline, which the fuzz target checks. Output write failures still return at once, since writing more output would be pointless. Their message now names standard output.

Interrupts need the same summary. I hand it over with `SetInterruptText` at the start and again whenever `session.Revision()` changes, so the text is not rebuilt for every line. I update it right after `HandleLine` and before writing the output line. That way an interrupt during the write already counts that line. Cut lines now call `session.SkipLongLine()`, so they show up in the counts rather than vanishing. Session messages go through `ReportErrorText`, probably because they are already complete text and need no prefix.

Recorded input is the subtle part. When the input handle is a regular disk file, the time of reading says nothing about when a line was received. Many lines are read within the same moment, so unstamped lines would wrongly look like repeats. I set `judgeUnstampedRepeats` from `!input.IsDiskFile()` on a copy of the options, since the parameter is const. The check is on the handle, so standard input redirected from a file counts as recorded while a pipe does not. The time passed per line becomes `system_clock::now()`, cast to `RepeatFilter::Duration`. The session now works with wall-clock moments, for example for the date lines it writes when the day changes.

Tests should pin down these cases:

- A missing reference file fails before any output.
- A closed stdout or stdin, and a folder argument, each give their own message.
- A read error still prints the summary and exits with failure.
- An over-long line is counted in the summary.
- A disk file does not judge unstamped lines as repeats.

The Windows and POSIX `IsDiskFile` and open-handle helpers also need a look under redirection.